The speak button uses its own private test to decide whether the current word is blank. That test can disagree with how the search side treats blank input. Clicking speak should judge blankness the same way lookup does, so the two never behave differently on the same word.

Right now ToolButton1Click first purges speech with SVSFPurgeBeforeSpeak. It then calls a local IsBlank helper on LookupState.CurrentWord. That helper treats a word as blank when every byte is at or below 0x20, which is a byte test that lives only in this file. The search code has its own idea of trimming blank input, so the button and the query path can disagree. Rather than keep a second definition in sync, I'll drop IsBlank and its string_view include, include search/Query.h, and skip speaking when search::TrimBlank(CurrentWord) comes back empty.

The purge still runs before the check, so a click always silences what is being said. What TrimBlank actually strips still needs a look. If it trims less than "any byte ≤ 0x20", control characters might now reach Speak. GBK multi-byte characters shouldn't matter, since their bytes are all above 0x20. A test should pin down that an empty or all-space word speaks nothing, while a word with padding still speaks and the purge still happens.